When a graded test is reviewed, either as a saved result or after grading, a drag-and-drop question that was never shown while the test ran still writes its freshly drawn option order to the database. A read-only review must change nothing that is stored. The view should still show every option.

In PopulateDragDropAns, when no order is stored yet, the code draws one with `order`. For each position it shows the option and then runs an Update on dragdroptype that sets AnsRnd for that QID and AnsSrNo, limited to rows with AnsCtlVisible=1. This happens even in the graded, read-only review. So a question the student skipped, which has no stored order, gets one written the first time it is viewed. I want the drawn order still used for display, because the view has to offer every option, but it should not be persisted. The simplest fix is to guard the Execute with !readOnlyMode() and leave the drawing and showOption alone. Blocking writes at a lower level would be broader than I need. Questions that already have a stored order go through the other branch and are unaffected here.

DragType1Presenter has the same pattern for DragDropType1 and needs the same guard. For the test, I reset AnsRnd to 0 in both tables, load the review both as a saved result and after grading via rev_incorrectques, and check three things. The labels offered should be the full option set. The database dump should be unchanged. No prompts should appear.